The installer tests can make the version-2 task scheduler refuse to connect, but they cannot simulate a machine where no form of the task scheduler connects at all. Tests need that case so the installer's behaviour when the task service is entirely unreachable is covered.

Right now the InstallerTest fixture installs a ScopedTaskSchedulerFactoryForTesting seam whose lambda looks at the version2 argument. When version2 is set, it returns a TaskSchedulerV2 backed by either task_store_ or refusing_task_store_, depending on use_fake_task_service_. refusing_task_store_ has its connect result set to E_ACCESSDENIED. The non-version2 path builds something else, so a test cannot make every scheduler creation fail to connect. That means the "no task service reachable" case has no coverage.

I'll add a fixture flag, refuse_all_task_services_, defaulting to false so existing tests keep their behaviour. The lambda checks it first and, when it is set, returns a TaskSchedulerV2 over refusing_task_store_ no matter what version2 says. Reusing the existing refusing store keeps the failure mode consistent and means no second fake is needed. A test that sets the flag should assert that the installer copes when both attempts fail to connect. The exact expected outcome still needs a check against the installer code.